The two-plane mean filter exports (the fnVCAIPP_MeanFilter_*_8u_P2P3IR family) fail on any processor without AVX2. On the portable path they blur the luma plane, then return ippStsBadArgErr and leave the chroma plane unfiltered. Automatic mode takes that same path when AVX2 is missing, so it fails too. The wanted behaviour is that every mode blurs both planes and returns ippStsNoErr. The chroma result should match, byte for byte, what the interleaved export of the same name writes into a separate buffer. The failure order for bad chroma arguments should stay as it is.

The test file today pins the failure as intended behaviour. One test runs each export with kPortable and expects ippStsBadArgErr, a blurred luma and an untouched chroma. Only the AVX2-gated test expects both planes to be filtered. In ChromaFailuresLeaveTheLumaFiltered, a fake CPU without AVX2 makes automatic mode return ippStsBadArgErr. The frame helper is a local Frame struct that builds a luma plane and a chroma plane of height / 2 rows, each with its own padding and misalignment.

The cause is in the chroma stage. It filters the chroma plane in place, and the portable interleaved filter refuses to work in place. The interleaved tests still expect that refusal from the public interleaved export. So I should not lift the refusal for everyone. Instead, the two-plane chroma stage needs its own portable in-place rule, so that every output is still computed from unfiltered rows, as the vector path already does. Another option is to copy the chroma into a scratch buffer and filter out of it. That costs an allocation per call, and it leaves the dispatched in-place code without tests. Making automatic mode refuse up front would also avoid the problem, but it would keep the feature unusable without AVX2.

The tests change in step with that. The two path-split tests become one, BlursBothPlanesInEveryMode. It loops over automatic, portable and, where the processor has it, vector, and expects ippStsNoErr with the luma from ExpectedLuma and the chroma from the interleaved export. That reference now runs with kPortable, so it works on every processor. Both paths give the same bytes, so nothing is lost. A separate test fakes a CPU without AVX2 and checks that automatic mode blurs both planes. The frame setup and the plane comparison, including guard checks, probably move into a shared helper so other two-plane tests can use them. The feature header is renamed to processing_mode.h with effects::VectorPathAvailable, so the sibling tests need the same include and call updates.

Several edge cases need care. Odd heights give the chroma plane (height - 1) / 2 rows, and its guard bytes must still catch any write below it, so the frame sizes keep the odd heights. The chroma checks still come after the luma is filtered. I now run the null-pointer and step-error cases in every mode, not only automatic. A new rule also appears: the portable path compares the window with the chroma region. A 96 x 11 frame gives 5 chroma rows, too few for the 5 x 5 window of the second export, so that case must return ippStsMaskSizeErr with the luma already blurred. Mode 3 still returns ippStsNoOperation. Without AVX2, an explicit kVector still returns ippStsCpuNotSupportedErr. The ippStsBadArgErr expectation for automatic mode goes away.

The luma-checks-first test keeps its contract: the mask-size and other luma checks fail before anything is written. It only switches to the shared frame and before-snapshot.

The build-comparison test should now always use kPortable, because the portable path runs the dispatched builds in both stages. It should capture both planes for the generic-versus-build comparison. That pins down that every build of the new in-place chroma code gives the generic bytes. The interleaved test for the in-place rule across odd shapes and windows 3, 15 and 19 covers the filter core directly.